A study can't hold an aquitard yet, so users have nowhere to enter its leakance "c" and have it saved with the rest of the study. Adding one raises two problems. A copy of the program that knows nothing of aquitards must refuse such a study as newer, not open it and quietly compute without the aquitard. This program must also stop silently skipping fields it doesn't recognise, whether at the top of the file or inside a section, because a dropped field changes results without any warning.

Studies that have no aquitard should save and open exactly as they do now.

Today `leer_estudio` refuses text that is empty or has no BOM-stripped content, a missing or wrong «formato», and a «version» that is not a positive integer. It refuses a version above 1 with "es de la versión 2 del formato, más reciente que la 1 que lee este programa". It reads numbers as the text the program would write for them. Anything else it skips: the current test opens a study carrying a root key «otro» and a «K» inside «acuifero» and gets back a plain study with T "5". That leniency becomes a problem once a study can carry an aquitard. An older copy reading a file with an aquitard would drop it silently and compute a different drawdown.

I use two guards, each covering one direction. First, the format version goes to 2, but only for a study that actually holds an aquitard with a non-empty «c». Version 1 programs already refuse newer versions, so they will refuse these files cleanly. I don't write version 2 for every study. That would lock older copies out of files that mean exactly the same to them, and studies without an aquitard must keep saving as version 1. A small helper in the shared file-keys header decides the needed version from the study, and a constant records that this program reads up to 2. The "too new" message then names 3 and 2.

Second, the reader stops ignoring unknown keys. Otherwise this program would repeat, against some future field, the same silent drop I'm guarding against now. Typos in hand-edited files would also go unnoticed. The root keys get a fixed list that also sets the order the writer uses, with «acuitardo» after «acuifero». Each section checks its own keys: «acuifero» refuses «K», and «acuitardo» accepts only «c». The messages are "tiene un campo de más: «goteo»" at the root and "«acuifero» tiene un campo de más: «K»" inside a section.

The aquitard has its own edge cases. It must be an object, so "«acuitardo» no es un objeto" if not. It must contain «c», so "«acuitardo» no tiene «c»" if not. Any other key inside it is refused. «c» is read like every other value, text or number, so an array gives "«c» de «acuitardo» no es un texto ni un número". The value is kept exactly as typed: "43.9 " keeps its trailing space. An empty box is treated as no aquitard, so the writer emits neither the key nor version 2, and reading it back gives no aquitard at all. `Estudio` therefore needs an optional text for the aquitard, and `escribir_estudio` writes it only when it is non-empty. Existing files with a version of 1.0 are still accepted.

The code that actually computes with «c», and the UI that edits it, still need a look. The reader and writer alone only carry the value. I should also check any other place that builds or compares `Estudio`, since the comparison in the test now depends on the new field.

In the tests, the refusal test gets renamed, because it no longer "ignores the unknown". I add the cases for extra root and section keys and for each malformed aquitard, and shift the version case to 3. The lenient sample loses «otro» and «K» but keeps version 1.0. A new round-trip test pins three facts. No aquitard and an empty one both write `"version": 1,` and read back as none. A typed "43.9 " writes version 2 with «acuitardo» right after «acuifero», and it reads back unchanged.